The simulated drive accepts writes to objects that a real drive only reports: the actual position (0x6064), the error code (0x603F) and 0x2121. Tests against the simulator can therefore pass while the code misbehaves on hardware. These writes should be refused with an illegal-address reply, as a real drive does.

The simulator keeps its dictionary as entries that carry a width, a signedness and a `stored` flag. Any defined object can be written over the wire. An undefined index returns ILLEGAL_ADDRESS, and a width mismatch returns ILLEGAL_DATA. There is no way to mark an object as the drive's own. As a result a client can overwrite 0x6064 or 0x603F, and the model then runs with a position or alarm code that no real drive would take from outside.

I plan to add a `readOnly` field to `Entry` and pass it through `Define` as a defaulted parameter, so existing definitions need no changes. The write path then refuses such entries with ILLEGAL_ADDRESS, matching the code a drive gives. Internal `Put` or `SetValue` must still reach these objects, because the model updates its own position and `RaiseAlarm` writes the code. The test should check the refusal code for a 32-bit signed object, a 16-bit status object and the error code. The DictionaryWidthsAndIndexMoves test already covers the unknown-index and width cases, so the new checks belong there.